Rendering a VST sample-player entry to a WAV leaves the host's live audio output stopped afterwards. Selecting the instrument for the render stills the output, and nothing turns it back on. After a render, output should play again if it was playing before, whether the render succeeds or fails.

Right now the render path temporarily forces loadSampleLibraryInstruments on and calls player_.SelectInstrument. If that fails it returns kWaveSamplerFailed straight away. Otherwise it builds a VstWaveRenderer on catalog_.vstHost and returns that renderer's result. Selecting stills the host's output, so once the render finishes the user's live playback stays silent. I'll read catalog_.vstHost->outputRunning before the select call. I'll also change the early return into a single exit with a result that defaults to kWaveSamplerFailed, so StartOutput is called on both the failure path and the success path.

I restart only when output was running beforehand. Starting it unconditionally would turn on output the user never had running. An RAII guard would also work, but with a single exit point a plain conditional is simpler. A cancelled render returns through the same path, so it restarts output too. The new test checks that a VST entry renders through the host with the entry's stored setup, the {7, 7} chunk. A check that outputRunning returns to its earlier value after a render would be worth adding as well.